The main window's Battery Save and Beep check boxes have no keyboard letter. Every other caption has one, but by the time the layout gives out letters, none left over in the menu bar's alphabet appears in those words, so the two boxes are out of reach from the keyboard. They should get a letter the way the menus do, shown after the words in brackets: "Battery Save(&X)" and "Beep(&J)". A screen reader should still read only "Battery Save" and "Beep", and code that compares captions should see the plain words.

Today withKeyboardLetter puts '&' before the first occurrence of the given letter, ignoring case, and returns the caption unchanged if the letter is missing. MainWindow::buildLayout leaves batterySaveBox_ and beepBox_ out of its captions table, and a comment says so because no free letter is in their words. I want withKeyboardLetter to add "(&X)" after the words when the letter is missing, using the upper-case letter as the menus do. That reuses the one function instead of a separate path for these two boxes. buildLayout then gives X to Battery Save and J to Beep, sets the new text, and sets the accessible name to the bare words, so "(J)" is never read aloud.

withoutKeyboardLetter needs to strip the whole "(&X)" suffix, not only the ampersand. Otherwise "Beep(&J)" becomes "Beep(J)", and every comparison of shown captions breaks. One test already collects check box texts raw and has to go through withoutKeyboardLetter. The edge cases are where the letter can sit and the brackets that belong to the words. "Open(&O)..." must become "Open...", so the suffix does not have to end the string. "Rate (&kHz)" must become "Rate (kHz)", so I drop the brackets only when exactly one character sits between '(&' and ')' and it is not a second '&'. "&&" still shows as a single '&'.

The tests should pin down all of this. lettersLeaveTheCaptions gains rows for "Beep(&J)", "Open(&O)..." and "Rate (&kHz)". The main-window keyboard table gains Check2 and Check5 with their bracketed captions. The accessible-name table expects "Battery Save" and "Beep". The caption audit should also cover check boxes that are their own caption and require each to have a mnemonic. It skips hidden boxes, empty texts, and the boxes whose parent is Frame10, since those are the scan list's boxes and carry channel names rather than captions.